When the serve command's web remote is opened with an access code shorter than the current minimum length, the pages still open, but the person running it is never told. The operator should get a single notice on the error stream advising a longer code, without it repeating on every request.

Right now runServe calls StartWebRemote with the context, the session, the web settings, the remote and the table, and returns kExitFailure if that fails. Then it goes straight to printing the "serving … on address:port" line. Nothing reacts when a legacy short code is accepted. Short codes are deliberately still honoured, so refusing them is out. What is missing is a warning to whoever launched the process. WebRemote probably emits shortCodeUsed each time such a code gets a request through, and that can happen many times. So I connect a lambda with remote as its context, and the lambda keeps a mutable told flag so only the first emission writes to ctx.err. The wording comes from web::ShortAccessCodeAdvice in web/accesscode.h, which keeps it in one place rather than duplicated here. I flush right away because stderr may be buffered while the event loop runs.

The lambda captures ctx by reference. That is fine, since the connection lives no longer than remote, which goes away before ctx. I connect after StartWebRemote succeeds, so a failed start adds no connection. I still need to check that the signal and the advice function exist with those exact names. A test should emit shortCodeUsed twice and assert that the advice shows up on ctx.err exactly once, prefixed "matrixctl: ".